When `marlo-cli macro` runs with its line bridged to the terminal through a pty, the tail of the output often goes missing. Whatever the frame's line is still writing when the macro ends never reaches stdout, because the line shuts down before those bytes are passed on. Scripts that capture the macro's output therefore get truncated results. Everything the line wrote should appear on stdout before the command exits. A short, bounded wait at the end is acceptable. Separately, `macro` and `connect` each format their usage-error message themselves. They should share one implementation while keeping the same text.

StdioBridge runs a Relay thread that polls the pty master and stdin with a 100 ms timeout. When the master is readable, it reads a buffer and writes it to fd 1. The loop runs only while `stop_` is false, and it exits at its next check of that flag after it is set. At the end of RunMacro, I remove the capture sink and then call `frame.Shutdown(true)` right away. Nothing makes sure that bytes the line has just pushed into the pty were read off the master first. Closing the line at that point probably discards them, and even if it doesn't, the relay thread leaves its loop without looking at the master again. The result is a truncated tail.

I need two things. The first is a Drain on StdioBridge, called just before `frame.Shutdown(true)`. It asks the master with `ioctl(FIONREAD)` how many bytes are pending, sleeps 5 ms between checks, and returns once it has counted 20 quiet checks in a row, roughly 100 ms of silence. It also gives up after 400 iterations, about two seconds, so a line that never stops writing cannot hang the command. Drain itself reads nothing: the relay thread keeps consuming the data, and Drain only waits until there is nothing left for it. If the ioctl fails or `master_` is negative, Drain returns at once. The second is a final flush in Relay after the loop exits. It polls the master with a 50 ms timeout and keeps reading and forwarding while data arrives, stopping when the poll times out or a read returns nothing or an error, which is what I'd expect once the slave side is closed. This flush covers anything that lands between the end of Drain and the setting of `stop_`.

I considered a fixed sleep before shutdown, but that either wastes time or is too short. A blocking read until EOF is no good either, since the frame may still hold the slave open. Quiet detection with a hard cap is the bounded middle ground.

To avoid duplicating the read-and-write-all code, I'll move it into a `toOutput` lambda that returns whether anything was read. The main loop and the final flush both use it, and the partial-write handling stays the same. Drain needs `<sys/ioctl.h>` and `<chrono>`.

While I'm in here, the usage message that `macro` and `connect` each print becomes a shared `UsageFailure(command, why, usage)` in the common CLI code. It produces the same "marlo-cli COMMAND: why / usage:" text and returns `kExitUsage`, and each command's Usage becomes a one-line forward to it. A test should run a macro whose line writes output just before the macro ends, and check that the final bytes appear on stdout. Another case should have the line keep writing, and check that the command still finishes within about the two-second cap. A usage-error run of each command should still print the same message and exit status.